With the 2.x MCP library, listed resources arrive with their `uri` as plain text, while on 1.x the `MCPResource` record holds a pydantic URL value. As a result, the record's `uri` type depends on the installed library line. Reading a resource back also fails on 2.x, because that library accepts the URI only as text. Records should carry the same URL value on both lines, and reads should work on both.

Right now `record_of` takes `resource.attr("uri")` and passes it directly into `MCPResource`. On 1.x that object is already a pydantic URL. On 2.x, where `field_names().snake` is true, it is a `str`. Code that reads `record.uri` therefore sees different types depending on the library. The record class already builds `url_t`, which is `Annotated[AnyUrl, UrlConstraints(host_required=False)]`. I plan to wrap that in a `TypeAdapter` once at module setup and run `validate_python` on string URIs only on the snake line. That way the conversion follows the record's own URL type rather than a second definition. If I built `AnyUrl` by hand instead, the host-optional constraint would be lost.

Some URIs a server sends may not be valid URLs. For those I wrap the call in `attempt_call` and keep the original text on failure, so listing still works. The reverse direction needs a change too. In `read_resource`, on 2.x a non-string URI has to be turned back into `str` before it is sent, while 1.x gets the value unchanged. Tests should cover three cases on 2.x: a valid URI becomes a URL value, an invalid one stays a `str`, and reading a listed resource succeeds.